On a free-cooling chiller in cooling mode, typing a water pair with no range (for example 7 in and 7 out) and then choosing "Free cooling", or pressing "Ricalcola", can let that pair reach the per-mode store. The printout and the "&Excel" export then rate cooling from it. The window that shows the pair should refuse it with the usual message before the store takes it, so cooling is still rated at the family's defaults. If such a pair does reach the store, each model's rating should fail and log its cause, without run-time errors or a message box per model.

The results-window fixture has one helper that picks a family, presses "Calcola", selects a row of the results grid and opens that model's detail window. That works for most cases, but here the pair has to be typed on the main window after the family is chosen and before "Calcola" is pressed. So I am splitting the helper. The existing entry point keeps calling Scegli and then a new Calcola overload that takes only the step to run and the row, which leaves the current tests unchanged.

The problem is how a water pair with no range gets into ValoriModo. When the mode changes, or when "Ricalcola" stores the mode on screen, the boxes are written into the per-mode store. The print run and the export then rate every model from that store, including the mode the user is no longer looking at. A 7/7 cooling pair left in Raffreddamento while Freecool is active is read later by the cooling rating. The fix belongs where the pair enters the store. Both the main window and the detail window probably need the same refusal on "Free cooling" and on "Ricalcola", using the message already used for Stringa(221). The store should keep its previous pair, so Tw1C stays above Tw2C. As a second line of defence, the water-temperature check inside the rating should fail that model with code 006 under ControlloTemperatureAcqua and the cause Stringa(900)-Stringa(910). It should not raise a run-time error or show a message box. The Ricalcolo test for RicalcolaStampa pins down that part for nine combinations of type and mode.

I prefer a refusal at the window over silently fixing the pair inside the rating. A user who typed 7/7 should be told at that moment. A printout that quietly uses other numbers, or a printout full of failed models, would hide the mistake. The rating-level failure still matters, because the store can be written in other ways. I test that path by writing the store directly.

There are a few edge cases. After the mode change on the detail window, the free-cooling recompute raises the glycol for air at -5 °C and shows its own message. So I only assert that the first message is Stringa(221), not that it is the only one. For "Ricalcola" the refusal happens first, and "Free cooling" is chosen afterwards. The print and export checks must then see no message boxes at all. I clear tbl_ERRORI once at the start and drain the pending messages before each step, so only this run counts.

The fixture covers four routes: the main window, the detail window's mode change, the detail window's "Ricalcola", and the store written directly. For the first three, the model printed is "QXAF 20", printing shows no messages, and neither cooling (index 0) nor free cooling (index 2) is recorded as failed. For the fourth, cooling fails and free cooling does not. For the export, I stub the opener to return 42 and show and enable cmdExcel directly, so the technical access code is not involved. Then I check every model in ElencoModelli the same way with Esportazione::Fallito. There must be more than one model, so the loop actually tests something.

The last thing to pin down is the log. On the three refused routes it must be empty. When the store is written directly, it must hold exactly one ControlloTemperatureAcqua entry per model, each with the pair's cause. That proves each failed rating logs its cause once and that nothing else is logged.